The dBase header reader is one long routine that does five separate jobs in a row. It reads the fixed 32 bytes, reads the field descriptors, works out the record length (including the Clipper/FoxPro wide-character case), places the fields, and numbers the Visual FoxPro null-flag bits. Because they all share one body, it is hard to see which rules belong to which step or to change one without touching the others. I want it split into clearly separated stages, each with its own explanation. Every table must parse exactly as it does now, with the same errors.

Today ReadDbaseHeader runs from top to bottom in one body. It checks that the file is at least kHeaderSize bytes, fills the fixed fields, and rejects a header length larger than the file. It then reads the descriptor bytes into a buffer and walks them in kDescriptorSize steps until the terminator. Next it decides whether the decimals byte of C fields is a width high byte, by comparing the two possible totals with the stored record length, and sets RecordLength. After that it assigns offsets starting at 1 and checks kinds and memo widths. Finally, if a _NullFlags field was found, it hands out length and null bits in field order. The comments already mark these stages, but the code does not. The bit counter is declared before the offset loop, far from the loop that uses it. That is the kind of thing that makes the routine hard to follow.

My plan is to give each stage its own function in an anonymous namespace and keep ReadDbaseHeader as a short sequence of calls. ReadFixedPart returns the header with only the fixed part filled. ReadDescriptors appends to hdr.Fields. ResolveRecordLength sets RecordLength. PlaceFields sets offsets and kinds. NumberNullFlags assigns the bits. The public signature stays the same, so callers are unaffected. I considered a small parser class holding the file, the path and the header as members. That would add state and a type for no gain, since each stage only needs the header and sometimes the file or the path. Lambdas inside the function would keep everything in one long body, which is the thing I want to get rid of.

The stages have to run in the current order, and the split must not hide that. The record-length check sums the widths of the fields just read. Placement needs the final widths. Null-flag numbering depends on NullFlagsOffset and NullFlagsWidth, which are probably set while fields are placed. So ReadDbaseHeader keeps the exact order: fixed part, descriptors, record length, placement, null flags. Stages that can throw take the path or the file as a parameter so the messages are unchanged. The counter moves into NumberNullFlags, which starts at zero as before. I also turn the `NullFlagsOffset >= 0` guard into an early return when the offset is negative. That is the same condition, with less nesting.

Some edge cases need care. A header whose length equals kHeaderSize gives an empty descriptor buffer, and the `!desc.empty()` guard before ReadAt must stay with the read. The descriptor loop must still stop at a 0x0D or 0x0A terminator as well as at the end of the buffer. The "bit < bits" limits must stay, so a field past the width of the _NullFlags field gets no bit, but the counter still advances for it. The record-length rule, adding one for the deletion flag when the stored length equals the sum, moves over unchanged.

Nothing outside this file needs to change for the parser, because only the internals move. This goes along with similar splits elsewhere, such as BuildLayout in the export form. Those are independent of this one.

For tests, the existing header tests should pass untouched. That is the main proof that behaviour is unchanged. If coverage is thin, I would pin a few things: a Visual FoxPro table with a V field and nullable fields to fix the bit numbering; a table with a wide C field, where the high byte is honoured only when the totals match; a table whose record length leaves out the deletion flag; and a header that is longer than the file, checking the error text.